Our test suites each carry their own copies of small file helpers. This header defines a writeFile that creates the parent folders and writes bytes. The export tests have their own ProbedFrames around ffprobe, and the export dialog test keeps a lambda that counts frames the same way. The copies drift apart: the lambda returns -1 on failure and takes a path relative to the test root. I want one shared set of helpers, for writing a file and counting a video's frames, that every test uses, so behaviour stays the same everywhere.

At the moment this test header has an inline writeFile(path, bytes). It makes the parent folder with QDir().mkpath on the path up to its last slash, opens the file write-only, and checks that every byte went out. ColourAlbum uses it for Album.ini, playerprofile.ini and profile.ini. The saver window tests use it too, for the packed album's playerprofile.ini and the daemon's .xscreensaver. Frame counting is split in two. The export run tests define ProbedFrames over their Probe helper. The export dialog test builds ffprobe arguments inline and resolves the name against root itself.

I plan to take these from a shared testfiles.h in the tarnwick::testing namespace. This header then includes it and pulls writeBytes and probedFrames into tarnwick::test with using-declarations. Because of that, the files that include this header only need their writeFile calls renamed to writeBytes. The dialog test can call probedFrames unqualified, as long as it now passes root.filePath(video) itself. The export run test calls testing::probedFrames directly. That probably works through the enclosing namespace, but I still need to check it. Keeping a local writeFile wrapper that forwards to the shared one would be less churn. I'd rather have a single name than a second one that invites new copies.

The shared writeBytes has to keep the current contract: create missing directories, return false on a short write, and accept both QByteArray and string literals, since profile.ini is written from a literal. probedFrames should return -1 or something else clearly invalid when ffprobe fails, as the lambda does, so that the EXPECT_GE of 750 cannot pass on failure. A small test of the shared helpers should pin down both points: that a nested path gets created, and what probedFrames returns for a missing file.